The app never fetches the live Valve relay ranges for the games that use them, and it never looks up the user's location. Route recalculation only carries a note that the fetch will come later. Both lookups should run at start, and the relay ranges should be fetched again on every recalculation. Tests need a way to control how these outside requests are made and where they go.

Today the Ambiente holds the capture hooks, the engine, and the registry with its request interval. Nothing describes how the App reaches other outside services. recalcularRotas has only a placeholder comment where the live relay fetch belongs. I'll give Ambiente a factory that returns an HttpTransport, defaulting to newHttpTransport, plus steamApi and geoUrl strings. Both strings are empty unless Ambiente::real fills them from the build settings. An empty value means that service is skipped, so test environments stay offline unless a test points them somewhere. Using a factory rather than one shared transport lets each fetch own its own transport.

I'll add a public loadLiveRoutes(bool atStart) next to reaimGameProbe. At start, each game's fetch becomes one of the App's tasks. On a recalculation, tasks_ may be in use, so the fetch runs on a detached thread that captures only the game, its own transport and a copy of the URL. It holds nothing of the App. That still relies on the Game outliving the thread, which needs a look. run also adds a task for the location lookup, which sets location under mu. A test should check that an empty steamApi or geoUrl makes no request, and that a fake transport is asked for routes once per game.